The listening cycle ignores whether a microphone is present. With no input device it should sit idle, not try to capture or keep polling. Plugging a microphone in should start listening, and unplugging it should stop capture and end the poll chain. While the scene is paused, a newly attached microphone should change nothing; resuming should start capture. This keeps the cycle from running against audio input that isn't there.

Today the cycle's polls are scheduled through `schedulePoll`, which takes a `const char*` selector. It picks between `checkIfDonePlaying` and `checkIfDoneRecording` by comparing that pointer to `kCheckIfDonePlaying`, and cancels both pending selectors by hand. Comparing pointers like that is fragile. I also want one way to tear down the whole poll chain, because losing the microphone has to stop capture and leave nothing pending. So I'm replacing the selector argument with a private `Poll` enum (`Capture`, `Playing`). Callers in `checkIfDoneRecording` and `checkIfDonePlaying` pass the enum, and the cancelling goes through `cancelRecordingLoop`, which I still need to confirm clears both pending polls. Reacting to input-availability changes needs wiring beyond these helpers.

The edge cases all depend on state. When the scene starts with no input, neither capture nor a `checkIfDoneRecording` poll should begin, even after time passes. When input appears, capture and the poll start. When input disappears, capture stops and the chain ends after one poll interval. While paused, an input change must not start capture; resume does. The test walks through exactly that sequence.